Deciding whether a drawing anchor can be removed slows down badly when its outline ("ln") elements are nested inside one another. Each outline gets its own scan to the end of its element, so a drawing built from deeply nested outlines costs time that grows with the square of its tag count. The verdicts must stay exactly as they are: an outline keeps the anchor unless a noFill sits somewhere inside its element, nested outlines included. The aim is for nested outlines to cost no more than flat ones, so that a crafted or unusual drawing cannot stall processing.

Right now `is_removable` walks the anchor's tags and, for every "ln" start tag, calls `shows_outline`. That function asks `element_tags(anchor, i)` for the outline's element and searches it for a start tag whose local name is "noFill". Each call re-reads everything up to the matching end tag. With k outlines nested inside each other, the work comes to roughly k times the anchor's length. The cap on how many tags one XML part may hold, added at the same time, limits n, but on its own it leaves the cost quadratic below that limit.

My plan is to settle all outlines in one pass before the main loop. I keep a running count of noFill start tags, so `no_fills_before[j]` says how many come before tag j. I pair each start tag with its end tag using a stack of open start positions per tag name, so the innermost open element of that name always closes first. That is what the nested cases need. A self-closing tag ends at itself. An outline then shows nothing only if the noFill count grows between its start tag and its last tag. Each verdict becomes a constant-time lookup. I would rather do this than cache `element_tags` results, because caching does not stop each nested element from being scanned again.

The edge cases need care. If a start tag is never closed, its element runs to the end of the anchor, which is why every entry begins at `n - 1`. I still need to check that this matches how `element_tags` treats an unclosed tag. A stray closing tag that finds no matching start is simply ignored. Because `n - 1` wraps around when the anchor is empty, `is_removable` should return false at once for an empty anchor. That is also the only sensible answer there. `<a:ln/>` has nothing inside it, so its count does not grow, and it still keeps the anchor, as before. The noFill check is by local name, just as before. Pairing goes by the full tag name, and I should probably make sure prefixes cannot mismatch the pairs in practice.

The tests should fix the nesting semantics. In `<a:ln><a:ln></a:ln><a:noFill/></a:ln>` the inner outline has no noFill, so the anchor stays. In `<a:ln><a:ln><a:noFill/></a:ln></a:ln>` both outlines contain one, so the anchor can go. The existing cases for a plain outline without noFill and for an empty outline element must still keep the anchor.